The export dialog and the command-line help describe the same export formats in different words. For example, the dialog says "JPS, crossed" while the help says "side by side for crossing, as 3D cameras write it". A user who reads one and then the other can't tell whether they mean the same format. Both places should show one shared wording for each format, the help's fuller one. Then the two can't drift apart again.

Right now the dialog's formatLabel builds "name — description (files)" from its own local description(ExportFormat), a switch with short Latin-1 strings. The export command's help has its own formatDescription switch with longer, clearer text. Keeping two switches over the same enum is how they came to disagree. I want a single exportFormatDescription next to exportFormatName and exportFileNames, declared in the format header with the help's wording. The command's help and the dialog both call it, and the two private switches go away. I'm moving it into the format module rather than exporting the command's helper. That keeps the dialog from depending on command-line code, and the description belongs with the other per-format facts anyway.

The new function returns std::string_view, like exportFormatName. In formatLabel I add a small lambda that turns a string_view into a QString with fromUtf8 and an explicit size, and I use it for both the name and the description instead of fromLatin1. The size matters because a string_view need not be null-terminated. The switch still covers every enum value and falls back to an empty view, so a new format with no description shows up as a blank rather than a crash. A test should check that every entry in exportFormats() has a non-empty description. It should also check that the dialog label and the usage text contain the same description for one format, say Jps.